The layout commands (setting the column count, cycling the display mode, toggling extended info, toggling auto view) each repaint the whole panel themselves. Their key bindings then report to the filer loop that nothing needs painting. So the loop never learns about these repaints and cannot coordinate them with anything else it draws after a key. These commands should report the repaint they need, the same way path, filespec and reread commands already do, so the loop does all of the painting in one place.

Today SetColumns, CycleDisplayMode, ToggleExtendedInfo and ToggleAutoView all end by calling DrawAll(dir) directly and return void. Their callers hide that. KeyColumns calls SetColumns and returns an empty FilerPaint. The table wraps CycleDisplayMode and ToggleExtendedInfo in Drawn<>, which also returns {}. AutoViewKey does the same for ToggleAutoView. Meanwhile KeyHelp, KeyInfoHelp and the path, filespec and reread keys already hand back {PAINT_ALL} and let the loop paint. So painting is split between the commands and the loop, and the loop's picture of what happened is wrong for these four keys.

The fix is to make each of the four return FilerPaint and replace its DrawAll with {PAINT_ALL}. The layout state changes through SetLayout and SetWindow stay exactly as they are. I could keep them void and have the callers return {PAINT_ALL}, but then the knowledge that a layout change needs a full repaint lives apart from the command that causes it. Returning the paint keeps it in one place. It also lets the keys forward the result directly.

For the keys, I want a Painted<> counterpart to Drawn<> that just returns the command's result. That covers ALT-f and x, while KeyColumns and AutoViewKey simply return the call. The header declarations change to match. PromptSort has the same DrawAll pattern, including on its ESC path, so it and the search's Finish/FoundStop probably want the same treatment. Any other caller of these four that ignores the return would now skip the repaint, so that needs a grep. A test should check that each layout key yields PAINT_ALL and that the layout fields change as before.